The main window's caption can be wrong. When the open sheet has no name of its own, the caption keeps the previous sheet's name. A file that is not a sheet, or is missing, should not leave a stale name there either. Instead the caption should name the file that is open, or show 無題 when nothing is open. An empty .tqb file should not fail silently: it should bring up an information notice saying that no sheet data was found, naming the file. The recent-files list should also hold whole paths, with one entry per file however it was named.

Today the frame's caption is pushed in from the document. GuiDocumentUi::TitleChanged hands the title string to CMainFrame::SetDocumentTitle, which appends " - Vesk" and raises the window. The caption therefore changes only when the document reports a new title. A sheet file with only a sheet area and no name carries no title, so nothing replaces the old one and the window keeps saying テスト after such a file is opened. The same goes for a text file that is not a sheet at all. The caption is describing the last named load, not what is open.

One tempting fix is to have the document set its title to the file name when the sheet is unnamed. I would rather not. The title the document keeps is data from the load, and other code probably reads it as such. The test should pin this down: after opening the unnamed sheet, Doc().Title() is still テスト. So the document should answer a separate question, CaptionName(): the sheet's name if it has one, otherwise the file's name, or 無題 when no file is open. The frame then words the caption itself. SetDocumentTitle goes away. In its place, ShowCaption builds the text from doc_.CaptionName(), and DocumentTitleChanged calls ShowCaption and keeps the existing raise-and-activate when visible. TitleChanged ignores its argument and just calls DocumentTitleChanged.

A title notification alone is not enough, because opening an unnamed sheet may not change the title at all. I will also call ShowCaption at the top of CMainFrame::DocumentChanged, so every load or failed load refreshes the caption. The test walks through the cases in order: the named grid sheet, then the unnamed one ("unnamed.tqb - Vesk"), then notes.txt ("notes.txt - Vesk"), then the grid sheet again, then a missing path, which must fall back to "無題 - Vesk".

For the empty file, the notice belongs to an open the user asked for, not to every load. Tests and other callers probably use OpenSheetFile and expect silence. So OpenAndRemember will call a new doc_.OpenSheetForUser, which reports "図葉ﾃﾞｰﾀが見つかりません" followed by a line with the file name in 「」. The box uses the caption ﾒｯｾｰｼﾞ and the Information icon. The edge case to guard is a sheet that holds nothing but its area. That is a real sheet and must open without any message, so the test opens the unnamed sheet afterwards and checks that the message count stays at one. The caption for the empty file should still read "empty.tqb - Vesk".

For recent files, OpenAndRemember passes the path it was given straight to recentFiles_.Add. A relative path from the command line is therefore stored as typed, and a path spelled differently, such as one through "./", could make a second entry. The path has to be made absolute and cleaned before it is stored. Whether that belongs in the recent-files list's Add or earlier, where command-line arguments are handled, still needs a look. Putting it in the list covers every caller.

The recent-files test writes a standard sheet into a temp directory. It computes the sheet's path relative to the current directory and starts the fixture with that relative argument. It then expects the list to hold exactly the absolute path. Opening the absolute path and the "dir/./s.tqb" spelling afterwards must leave that single entry. The new includes for QDir and fstream support these tests.